Importing a picture can fail in ways the GUI words in Chinese and the command line words in English. Today each front end keeps its own copy of these texts, and the two lists drift apart. Also, when a picture file fails to decode, the image decoders print their own warnings to the terminal, while the caller already reports the failure by file name. Wanted: one shared place for the failure texts in both languages, and no decoder noise on the terminal while a file is imported.

Right now the compose header declares its own ImportError enum and a describe() function that returns Chinese text. The CLI's convert command repeats the same switch in an anonymous-namespace describeImportError that returns English. These are two lists to keep in step with one enum, and neither sits beside the other error texts. I want the enum to live in the runtime problems header, with its words in both languages in runtime/error_texts.h. Compose can then re-export it with a using runtime::ImportError so existing callers still compile. The CLI calls runtime::words(error, English), and the GUI tests call runtime::words(error, Chinese). I drop compose::describe and fix every caller. Any other users of describe() still need checking.

For the terminal noise, convertImageFile holds a runtime::QuietDecoding guard while it calls convertImageData, and it notes that in the header. Decoding from memory alone stays loud, because a fuzzer's crash report must not be dropped. The import tests should check that the messages match the shared Chinese words, NoPicture included.